When a copy goes to a listed volume, its file is written to whatever the volume's folder path leads to at write time. If the volume is unmounted, or something is mounted over its folder or a folder above it, after listing, the copy lands on the wrong file system. The write should instead fail, with a clear reason.

Today the writer only has WriteWholeFile, which takes a full path. The caller joins the mount point and the file name, and the POSIX writer opens that path with O_NOFOLLOW and O_NONBLOCK, without O_TRUNC. Nothing checks that the folder is still the volume the list reported. Mounts can change between listing and writing, so a leftover empty mount point or a tmpfs mounted on top would silently receive the bytes. The volume already carries a FileSystemId from the list. I'm adding a virtual on CFileWriter that takes the VolumeInfo and a name, plus a new FileWriteError, NotTheListedVolume, with its ToString text. The POSIX override opens the folder once, fstat-compares st_dev against the id, and creates the file relative to that open folder. That way a mount that happens after the check can't redirect the write. Stat-ing the path and then opening it by path would leave exactly that window.

The base class has no portable way to check identity. When an id is present, it refuses with NotTheListedVolume rather than writing unchecked. Without an id, both versions fall back to WriteWholeFile on the joined path. Open failures relative to the folder still need to report a name taken by a non-regular file, so I need an lstat-at variant next to OpenFailure. The test's disguised volume list must report the real ids and run a hook after listing. The test should cover three cases: unmount, a mount over the folder, and a mount over its parent. In each one the run fails, no copy is written, and the drive failure is CopyFailed.